Importing an iCalendar file can take a long time or grow without bound when the file is hostile or just huge. Examples are very deep nesting, costly time zones, or repeating items with endless occurrences. Meanwhile the import blocks its caller and gives no sign of how far it has got. I want every import to stay bounded in time and memory. It should be able to run on a worker thread, report its progress, and stop promptly when the user cancels. A cancelled import must leave the document as it was.

Today CalendarImport's FromText and FromFile read the stream with libical and return a Result that holds only ok, an error, the reminder and day-note counts and a summary. Nothing bounds the work except kMaxFileSize, a bare 64 MiB constant. FirstError recurses through every child component, so a deeply nested file drives the call stack as deep as the file. The caller has no hook to learn progress and no way to ask the import to stop.

I am adding two Options: a progress callback, told from 0 to 1 on the importing thread, and a pointer to an atomic cancel flag the caller may set from any thread. Result gains a cancelled flag, and the error becomes the constant text kCancelled. FromText and FromFile both funnel into one private Import that owns the text. FromText refuses an over-size stream itself before copying it. The size limit is taken from CalendarLines, which also checks lines and nesting before libical sees the stream, so the two limits cannot drift apart. A TimeZoneCost check drops costly time zones, and the occurrences walked per item and per import are capped. FirstError becomes an iterative walk with its own list, visiting components in file order. I split out an OwnError helper that checks a single component.

Cancellation has to be checked often enough to stop within a small part of a second, and a cancelled run must add nothing to the document. A test should run the import on another thread and check that progress ends at exactly 1.0. It should then run again with cancel already set and check that cancelled is true, the error equals kCancelled, and the document has no alarms and is not modified.